Each benchsim test file matches simulator events its own way: inline lambdas here, and local helpers with different rules elsewhere. Some of them index event arguments without checking they exist. I want one shared way of saying "an event of this kind with these arguments", so the tests read alike and behave alike.

In runTicks an inline lambda and an inline condition pick out simulator events. The one passed to sim.waitFor checks for kind "frame" with args[0] of "3" and args[1] equal to the last tick's number masked to a byte. The loop that collects periods looks for kind "frame" with args[0] of "1". Both index e.args directly, so a "frame" event with fewer arguments would read out of range. Other test files have their own versions of the same thing. One local helper, is, demands exact argument equality and a line number that defaults to 1. Another, kindIs, checks a prefix of the arguments with bounds checks. Both are about to become a single relaybench::testing::eventIs.

Here I call eventIs("frame", {...}) with only the leading arguments I care about. That relies on the shared matcher doing a bounds-checked prefix match and, probably, ignoring the line when none is given. The timing logic around these calls stays as it is. A test of the helper should cover three things: a prefix match succeeds, a short argument list fails without reading out of range, and an explicit line is honoured while an omitted one is not. Callers that relied on is's exact matching on line 1 now need to pass the line themselves.